The page checksum that pages are sealed with, and the page-verify flag that marks a page as checksum-protected, are private to the page-image writing code. Anything that needs to check a page, such as a reader or verifier, would have to copy the algorithm and the flag value. Those copies could drift from the writer. Both should be shared, so that every part of the project agrees on how a page is protected.

Today `CPageImage::Seal`, for formats that use checksums, ORs a file-local `kFlagChecksum` (0x0200) into the page flags and stores `PageChecksum` in the `page::kTornBits` word. `PageChecksum` walks the page in 512-byte sectors. For each sector it XORs the little-endian 32-bit words, skipping the word at `page::kTornBits`. It rotates that sector's result left by `15 - sector`, treating a shift of 0 specially to avoid a shift by 32, and XORs it into the total. That rotation works only for at most 16 sectors, which is probably what `page::kSize / kSectorSize` gives. Nothing outside this unit can reach the flag at all, and the checksum is reachable only through the writer's header.

I'll move the checksum function and the flag into a shared page-verification unit, with the flag under the `page` namespace, and have the writer's header include it. That way existing callers of `PageChecksum` still compile, and `Seal` uses `page::kFlagChecksum`. I considered re-declaring the routine next to a reader, but that is the duplication I'm trying to remove. `kSectorSize` and `kSectors` stay here because `ApplyTornBits` still uses them. Tests should check that sealed pages come out byte-identical to before, that the flag value is still 0x0200, that the checksum ignores the torn-bits word, and that a sealed page passes verification while one with a flipped byte fails.